The centring tool drops the CR of every CR LF line ending, so a file with Windows line endings comes back with bare LFs, even on lines it leaves alone or when there is nothing to centre. Users want their files returned with the line endings they had. Lines that end in CR LF should keep CR LF, and LF or FF endings should stay as they are. Everything from a Ctrl-Z on should still be cut, and the rest of the input should pass through byte for byte.

On the fast path, `measure_sorted_line` and `measure_long_line` record each line's ending in `plain_line::terminator`, an int holding LF or FF taken from `line_end_at`. `write_plain_line` then writes that single byte after the text. A CR LF ending is `length` bytes long, so `next` skips past both bytes, but only one byte is written back. The CR is lost, probably because the terminator comes back as the LF. The rest of the engine has the same text-mode habit: the tail copier and the print-line writer also drop the CR, and those need the same fix.

Instead of the terminator value, I will keep a pointer to where the ending starts in the input. The writer can then copy it back as it stands. I could keep the int and add a CR LF flag with a branch, but a fixed two-byte `memcpy` from `line_end` followed by advancing `out` by `next - line_end` handles all three endings the same way. For an LF or FF, the second byte copied is junk that the next line overwrites. A failed `line_end_at` must still reject the line in both measuring functions.

The edge case is an LF or FF that is the last byte of the input: the copy reads one byte past it, so I am relying on the input buffer's slack. It also writes one byte past the output, so I still need to check that the space reserved for each line allows for it. Tests should pin down centred and uncentred CR LF lines, mixed LF, FF and CR LF endings, a lone CR mid-line, a last line ending at the very end of the input, and output with nothing to centre that matches the input up to a Ctrl-Z exactly.